The resampler tests compare the optimised filter bit for bit against a plain direct model. That model sums its products with ordinary float expressions, so how it rounds depends on the build. A build that enables fused multiply-add, or a target whose compiler fuses by default, rounds the reference differently from the real filter. The bit-for-bit test then fails even though the resampler is correct. The reference should round every product on its own under any instruction set, so the comparison stays exact wherever the tests are built.

Today DirectResampler computes each filtered sample as y += tap * x over the 85 taps. It computes each interpolated output as (1.0f - f) * current + f * next. Both are plain expressions, so the compiler may contract them into fused multiply-adds when the flags or the target allow it. The comment on the recorded-bits test even argues that fusing would change the model and the resampler alike. That only holds if both are fused in the same places. The optimised filter that sums several samples side by side probably does not get contracted the same way as this scalar loop. Under fusion the two can then drift apart by a rounding step.

I want the model to be rounding-stable on its own. Storing each product in a const volatile float forces a rounded store and reload before the addition, and no compiler fuses across that. I do this for every tap product, and for both terms of the interpolation before they are added. I could pass compiler flags or pragmas to disable contraction instead. That is compiler-specific and easy to lose, while volatile works anywhere. The cost is speed in a test-only model, which is fine.

The class comment should say why the volatile is there. The comment on LongRunsKeepTheirRecordedOutputBits needs rewriting too. Its argument that shared flags cover fusion no longer describes things. The recorded figures now mainly guard against the direct model itself changing. The x86-64-only guard stays, because the resampler itself may still be fused elsewhere. The existing bit-for-bit test at every ratio is the check, and it should now hold under FMA-enabled builds as well.